Packing a book into a ZIP-based document format is slow. Every deflated entry is compressed with libzip's default, which favours the smallest output, and on a book's text that costs far more time than it saves in size. Exporting should feel quick. Entries that are deflated ought to use a setting that favours speed over size, while the output still shrinks substantially. Entries that are stored as they are must stay untouched. The class's documented behaviour should also say that deflation is fast rather than small.

Right now `ZipWriter::addStored` and `addDeflated` both go through one private `add(name, bytes, method)`. It calls `zip_set_file_compression` with the given method and a compression flag of 0. That 0 leaves libzip on its default, which is its best compression, so every deflated entry pays for the tightest packing zlib offers. For a whole book's text, that is where the time goes when the archive is built.

I want the speed choice to live inside the writer, not at each call site, so callers keep calling `addDeflated` as before. I'll extend `add` to take a level as well as the method and pass it straight through to `zip_set_file_compression`. `addDeflated` supplies zlib's fastest level, 1. It goes in a named constant in the anonymous namespace, with a comment on the trade-off: text still shrinks to roughly a fifth, in about a tenth of the time. `addStored` passes 0. Stored entries have no deflate level, so 0 keeps the call the same as today for them. That matters for entries like an uncompressed mimetype that a format may require to be stored. I'd rather not add a public level parameter, because no caller needs to tune it. The header declaration of `add` has to match the new parameter, and the class comment should mention "fast rather than small".

A test should check that a deflated entry in the finished archive reads back byte for byte and is recorded with the deflate method. It should also check that stored entries remain stored. Exact compressed sizes depend on zlib, so the test shouldn't pin them.